The close and update tests for the main window still drive the workbench (live page) through test-only hooks: forced busy and update-blocked flags, plus counters of stop and diagnostic-pause calls. That means they no longer test the real workbench's behaviour. I want these tests to exercise the real thing. The workbench should become busy because the shared microphone is actually capturing. Song work should block an update because a real folder scan is running. Stops and the pause of the microphone check should be observed from the window's log. This way, closing and updating are checked against what users actually hit.

Right now several scenarios in this test file reach into the live page with `setBusyForTest`, `setUpdateBlockedForTest` and `received()`, reading `stopActivities` and `diagnosticPaused` from it. The sibling window tests are moving the same way. They read `audio.stop_requested` and `microphone.automatic_changed` events from the log instead of `received()`. That suggests the workbench is now the real page and no longer records calls, so these hooks probably stop existing. I need other ways to make the workbench busy or blocked, and to see what it was asked to do.

For busyness, the natural source is the microphone. The window can be handed a shared `quillora::audio::Microphone` as its third constructor argument, after the config and a null second argument. If I build that over an in-memory fake input, I can `start(L"test-input")` and assert `livePage()->busy()`. I end busyness by setting `stop` and waiting with `QTRY_VERIFY` until `idle`. Capture ends asynchronously, so a plain check right after `stop` would race.

I keep one microphone in a function-local static and pass it to every window. I do not build one per test, because its stop must outlive the window that started it. A static shared across test functions has a cost: a test that leaves capture running would poison the next one. So `cleanup()` stops it and waits for idle before resetting the environment. The holder's destructor also sets `stop`, so nothing is still capturing at process exit.

For song work, I write a small `song.wav` into a folder under the test environment and add that folder through the audio panel. The resulting scan holds an update back until the library reports it at its next poll, so `updateBlocked()` must hold right after `addFolder`. The blocker-during-question case needs the same step inside the message-box callback, which now also captures `this` to reach `m_env`.

The scan is real, so it ends on its own schedule. In the handoff-rejection test, the final ordinary close has to wait until `livePage()->busy()` goes false. Otherwise the close would be refused for an unrelated reason.

Observation moves to the log. The workbench's stop count is the number of `audio.stop_requested` events in the window's log. The studio and assistant counters stay as they are. The probe's pause of the microphone check is the `paused` value on the last `microphone.diagnostic_pause` event. Reading the last event, not any event, matters for the closing-during-probe case. There the point is that capture is not resumed once the window is closing, so the latest state must still be paused. Each test gets a fresh environment, so counting events per log should not pick up earlier tests, though that is worth confirming. The idle-close test now compares the first element of the stop rounds to 1 instead of reading the page's counter.

The tests should pin down several things. An idle close yields exactly one workbench stop request and no studio stop. A busy live page (really capturing) refuses the close, gets stopped, and finishes the close once capture goes idle. Two attempts give two stop rounds but one close. The probe pause survives a close. Real song scans appear among the update blockers and cause a handoff to be rejected. After that rejection the window closes normally once the scan finishes.